The candidate scan chooses which byte pairs to look for from per-byte rarity estimates alone. That choice does poorly when two bytes are rare on their own but common together, as in frequent words of the text, and scanning slows. Pair choice should reflect the text actually being searched.

Today planScan takes only the expression, fold table and flags. The planner's needleFor picks the rarest byte, or pair of bytes, of each term from a fixed cost estimate per byte. That estimate cannot see co-occurrence, so a pair made of two individually rare bytes can still land on nearly every line when it forms part of a common word. I'll give planScan an optional std::string_view sample, defaulted to empty so existing callers keep compiling unchanged. The job preparation builds a sample from a few pieces spread over the contiguous blocks and passes it in.

When the sample is at least kMinSampleBytes plus the term length and the term has two or more bytes, the planner counts pair hits in the sample. It only tries the kSampledPositions rarest positions so long terms stay cheap. Otherwise it falls back to the estimate. I also include string_view here. Tests should check that short or empty samples give the old plan, and that a sample full of a rare-byte word steers the plan to a different pair.